When a media file's info lines mention a tag such as a bit rate inside a value, for example in a file or folder name, the parser treats that line as the tag's line. It then reports a wrong or empty value and marks the tag present. Only lines whose own tag name matches should count, so readings of real files stay correct.

Right now lastValue treats any non-empty line that contains the tag text anywhere as a match. It sets present and then splits the line on colons. A line like "Complete name : /music/Bit rate demo/x.m4a" therefore counts as the tag's line, even though the tag only appears inside the value. Because lastValue keeps the last match, such a line can overwrite the real value or blank it out. The cause is matching by substring instead of by name. I would rather compare the text before the first colon, trimmed, to the tag exactly than tighten the substring test, for example by checking that the line starts with the tag. A prefix check would still accept longer tag names that begin with the same words.

The new rule splits first and skips any line with fewer than two parts or a first part that is not the tag. Lines with no colon no longer set present. Before, a tag line with no colon did set present; that edge is worth keeping in mind. Values that contain more colons are still read from parts.at(1) only, so for now a path value is cut at its first colon. The "Mbps" conversion path stays as it is. A test should give a folder or file name that holds the tag before or after the real tag line, and check both the value and present.